Test helpers that build a ChatController leave the peer session factory unset. The controller then builds real peer sessions, so app-level and relay tests may open mesh sessions they never asked for. Those tests should run with no peer sessions unless a test opts in explicitly.

fakeAppRootParts fills in ChatControllerOptions for the app root with the database directory, the media folder and an empty DefaultConnection. It never sets peerSessionFactory. A comment in the controller test fixture says that an empty factory makes the controller build real peer sessions. So every app-root test probably starts real sessions it neither wants nor controls, and that may add network activity and timing noise. The relay options helper and the controller fixture have the same gap. The mesh has its own loopback end-to-end tests, so these suites need not cover it.

I'll use one shared test helper that returns a factory producing no sessions. I'll assign it in all three places rather than patch each suite on its own. The fixture keeps its member so a test can still set its own factory. I'm not changing the controller's default, because production code probably relies on getting real sessions. A test should check that an app root built through this helper opens no peer session.